The review drill's idea of a "known" fact is too loose. One fast answer makes a fact count as fast, and a right re-ask straight after a miss counts like real recall. New facts arrive every session however many the child is missing, with no limit per day. Slow facts wait out their full interval. The timing summary disagrees with the child's memory. What I want is fluency that has to hold across days, new facts held back while recent work is shaky and capped per day, and slow facts back the next day. Re-asks should not count as evidence.

Today `plan` sorts each known fact into due, fast or learning. "Fast" is `m->fast()`, which comes from the last answer only. New facts are taken whenever a session has room, up to `MostNew`, so a child who missed much of yesterday's set still gets five new ones, and again in the next session the same day. The rehearsal share is hard-coded as `(n + 2) / 3`, placed as two work problems then one easy one. `due` only looks at a miss and the FSRS interval, so a fact answered right but slowly can sit for days. `timingsOf` makes its own call on speed: it takes the median of all timed tries with wrong ones counted as slower than anything. `Session` rates every answer with `rate()`, and that includes re-asks, so a miss copied and then answered fast three problems later counts toward `fast()`.

The root problem is that every place judges speed on its own terms, and none of them looks past a single answer. I'll make the folding in `learning/evidence.h` the one source of truth. `FactMemory::fluent()` replaces `fast()` in `plan`. `timingsOf` folds each fact's timed tries through `evidence::fold` exactly as the memory does, and sets `Fast` from `fluent()`, so the window's timings cannot disagree with what the plan uses. To treat re-asks the same way in both places, `timingsOf` keeps an `evidence::Reasks` that resets whenever `When` or `Name` changes, meaning one result is one session. The reset happens before the fact check, so non-arithmetic tries still take part in that bookkeeping. `Session::fast()` then counts only answers that are not re-asks and whose `evidence::speedOf` is Fast.

For new facts I want a gate based on how the child is doing, not on a session quota alone. `remember` now stamps `FirstDay` on the first answer. In `plan` I find the last day the child practised this set and count the facts answered that day and how many of those ended in Again. New facts are allowed only if that sample is smaller than `RecentEnough`, or if at most one in four of it was missed. When allowed, the number is `MostNewADay` minus the new facts already met today, clamped between zero and `MostNew`. A small sample shouldn't block a beginner, which is why there is the `RecentEnough` escape. Flooring the days keeps a morning sheet and an evening session on the same day.

In `due`, a fact flagged `Slow` becomes due once a day has passed, whatever its stability. The rehearsal share moves into `FluentShareNumerator`/`FluentShareDenominator` with ceiling division. The two-then-one interleave becomes an even spread: a fluent fact goes next when `(e + 1) * total <= (i + 1) * easy.size()`, or when the work has run out. That way the work leads and any share spreads evenly.

In the session, a miss currently gets re-inserted at position four and then a later problem is dropped. A re-ask that is missed again gets queued once more. I'll stop re-asking something that is already a re-ask (`again_.front()`). The session takes the plan's fluent list, and the problem dropped to make room must be neither a re-ask nor fluent, so rehearsal survives. If nothing from position four on can give way, I skip the re-ask and let the copy stand as the practice, so the length the child was shown never changes.

Tests should cover: new facts at exactly one in four missed and just over it, per-day caps at eight and at ten already met, the fluent share in a plan, one fast day not yet being fluent, a re-ask not moving memory, and yesterday's missed and slow facts leading today. The header comment and the window's marks need a look too, since the window probably distinguishes fast from merely right.